When a PDF's page tree node claims one page more than it actually lists, the pages it does list should still be read and their addresses found. The missing page should be named as unreadable ("it cannot be loaded: the file is damaged there"), with no error for the whole file. This needs a test so the case stays covered for both PDF backends.

The data table in pagesNotReadWholeAreNamed_data already covers damaged files whose pages are only partly read, such as files cut short after the first page. It does not cover a page tree whose count is larger than its kids. For MuPDF this is a real trap: if it uses its page map, that extra page is probably left unset rather than reported. So the reading has to go without the page map, and the listed pages must still come through while the phantom page is named. I add a row for a new bomb file, flat-tree-overcounted.pdf. It expects no whole-file error, the "cannot be loaded: the file is damaged there" note for the missing page, flat.tree@example.com found, and 0 in the last column. That file still has to be made.

I add the row without a poppler guard, because I expect both backends to act the same here. That is worth checking against poppler before I count on it. The test should pin down three things: the listed page's address is still extracted, the overcounted page gets exactly that damage note, and nothing is reported for the whole file.